When an atomic file write fails partway (the write, flush, close or rename), the half-written ".tmp" file is left next to the target. Stale temporaries pile up and confuse anyone looking at the config folder. A failed write should remove its temporary file and still report the system's error text, so the window-state saving can share this one routine instead of its own copy.

Right now write_file_atomically opens path plus ".tmp", writes in a loop that retries on EINTR, fsyncs, closes and renames. Every failure after the open returns fail(os_error_text(errno)) straight away, so the temporary stays on disk. The header comment even admits that a partly written temporary may remain. The window-state writer has its own ofstream-based copy that does remove the temporary on failure. I want that writer to call write_file_atomically instead, so the shared routine has to clean up at least as well as the copy.

I'll add a small lambda, failed, that takes the saved errno, unlinks the temporary, and returns the same fail text. I pass errno in as a value so unlink cannot overwrite it before os_error_text reads it. It applies only after a successful open. If the open fails, there is no file of ours to remove. Cleanup also covers a failed rename: the temporary is still there, and the target keeps its old content. The header comment needs updating to promise the removal. The launcher-config store test should check that "blocked.json.tmp" does not exist after the blocked write fails.